The out-of-bag row-holding code relies on `emplace_back` handing back a reference to the new element, which older language modes and some standard libraries do not provide. It should build cleanly on those toolchains with identical results for every tree.

For each tree, `rows_held` draws a `TreeSample` from `TrainingRoot` using `TreeDraws::seeded(seed, t)`. It then marks every row that appears in `split_rows` or `estimation_rows` as held. Right now it does this by binding a reference to whatever `held.emplace_back(n_rows, false)` returns. That return value only exists from C++17 on, so the code probably breaks or warns wherever `emplace_back` returns void. The same sweep tidies a `2 * groups` multiplication elsewhere, so this looks like part of making the code portable and warning-free.

I could call `emplace_back` and then take `held.back()`, but I'd rather fill a local `std::vector<bool>` of `n_rows` falses and move it into `held` at the end of each iteration. This keeps no reference into the container while it is being written, and the move keeps the cost the same. That needs `<utility>`. Behaviour must not change. A test should check that the output holds exactly `n_trees` vectors, each `n_rows` long. Each vector should be true only at the tree's split and estimation rows, and `n_trees` of zero should give an empty result.